After an NTFS image is restored, whether the file system gets enlarged, and to what size, is decided from the size the destination's boot sector stated when the destination was chosen. That is wrong when an earlier restore was aborted and left the image's boot sector there: the restored file system is then not enlarged to fill the partition. An aborted restore must also not be followed by an enlargement attempt. The decision should follow the partition's real size and the restored image. A failure in the restore's own extra writes should be reported like any lost write.

Today `copyImage` consults `needsSizeAdjustment`. It asks for three things: the plan's destination is NTFS, it still names `restoredDrive`, and `plan.image.fileSystemSectors` is smaller than `plan.destination.fileSystemSectors`. If so, `resizeNtfs` gets the destination's `fileSystemSectors`. That number is what the destination's boot sector said when the user picked it. After an aborted restore, that boot sector may be the image's own. So an equal size looks like "nothing to do" even though the partition is larger. A stale larger size from an old file system would also be passed on as the target. The drive check only exists because the panel may change during the run, and it does not make the number itself any more trustworthy.

I want the decision to come from what was actually restored and where it went. I will read the NTFS layout from the image handle with `imageNtfsLayout(image)` and the partition's byte size from `volume.size()`. From these, `partitionFillingSize` gives the size that fills the partition. When it returns nothing, the image is already as large as the partition allows, or one of the inputs is missing, and no enlargement follows. This makes the plan irrelevant to the resize decision, so `needsSizeAdjustment` can go. The panel comment moves to `copyImage` to explain why the plan is no longer consulted. I prefer this to refreshing the plan's destination size by re-reading its boot sector: that boot sector is exactly the thing an aborted restore corrupts.

An aborted transfer leaves a half-written volume. Running ntfsresize on it cannot succeed, so when `run.transfer->aborted` is set I only log that the file system is not enlarged. Otherwise the existing log lines stay, and `resizeNtfs` receives the filling size.

Before the copy, when the image is NTFS, I also clear the former file system's backup boot sector at the end of the volume. I open `restoredVolume` for reading and pass that handle with `volume` and the layout to `clearFormerBackupBootSector`. Left in place, that stale backup would probably describe the old, larger file system to whatever looks for it later. If the read handle fails to open, I skip the clearing silently. If the clearing itself fails, I log it and count one lost write. After `runTransfer` I add that count to `blocksNotWritten`, so `reportTransferErrors` reports it with the copy's own failures. I still need to check that the partition size is available on every platform handle; if it is not, the behaviour quietly becomes "no enlargement", which seems acceptable.

The edge cases are an image that already fills the partition, a destination whose boot sector stated the image's size or some unrelated huge size, an aborted copy, and a non-NTFS image, for which the layout is empty and nothing extra happens. The `RAWC` log and the checksum handling are untouched.

The tests need images that really carry an NTFS layout, so the scenario gets a helper that writes an NTFS allocation of a given size with a backup boot sector after it. The main test should pin down that the partition decides, not the stated size. A 199-sector image on a 512-sector partition is enlarged to 511 whether the destination stated 199 or 30000000, and on a 200-sector partition nothing is enlarged. Further tests should cover the aborted run's log line without a resize, the clearing of the old backup sector, and a failed clearing being counted as a lost write.